The rotctl server tests and the library rotator tests each carry their own copy of the code that connects a loopback client to a door and sends it a line to read the answer. The two copies are identical. This should live in one shared place so the tests don't drift apart.

Today RotctlServerTest::connect and LibraryRotatorTest::rotctl each build a NetClient on `net`, connect it to 127.0.0.1 on a port, and pump `loop.processEvents()` twice. Both fixtures' `ask` clears `received`, sends the line plus a newline, pumps twice, and returns what came back. The two fixtures already share HubOnFakes, which owns `net` and `loop`. So I move the bodies there as connectClient(port) and askLine(client, line).

I keep the fixture-local names (`connect` with its default of 4533, `rotctl`, `ask`) as one-line forwards. That way no test body has to change. The behaviour has to stay exact, including the two event-loop passes, because the tests depend on that timing to see a reply. The helper takes the port explicitly, since rotctl always used 4533 and connect has a default. Other fixtures with their own copies of this pattern probably exist and are worth a look. The existing tests passing unchanged is the check that nothing moved.